Operations that read many rows, such as copying a tree selection, lock and unlock the database file once per statement, which is slow. I want a whole operation's reads to run under a single lock. Writes made during it must still commit or roll back as before.

Today every statement runs in autocommit, so a loop like Selection, which calls objectLine for each row, takes and drops the file lock once per query. Transaction always issues BEGIN, so it cannot run inside an outer transaction. The fix is a scoped read batch that issues BEGIN only when the connection is open and not already in a transaction. It commits on destruction and falls back to ROLLBACK if the commit fails. For this I add Database::inTransaction, based on sqlite3_get_autocommit. Transaction then checks it: when a transaction is already open it uses a savepoint instead of BEGIN, and on an uncommitted destruction it does ROLLBACK TO followed by RELEASE. That way a nested write keeps its commit-or-discard behaviour. The batch must not be held across a wait for input, because it blocks writers in other processes.

The test covers four things. Nested batches leave the transaction open until the outermost one ends. A committed inner Transaction survives, while an uncommitted one is dropped. A second connection then sees only "org". While I'm in here, I also replace the two duplicated case-insensitive comparators with a shared EqualsNoCase.